File names that come from the file system don't always reach it again intact. A name with a byte that isn't valid UTF-8, such as a Latin-1 "é", or a name containing a backslash can point to a different file, or to no file, when it is passed back to open, stat, rename and similar calls. BaseFile::Open and the other file services should open exactly the file the name came from, byte for byte, with '/' as the only separator, as this system treats it.

BaseFile::Open currently builds its path with a local NativePath helper. It takes the UTF-8 text of the Filename and turns every backslash into '/', and it does this twice: once for the stat that refuses FIFOs and sockets, and again for fopen. That breaks two cases. A backslash is an ordinary name character here, so "sub\file.txt" gets rewritten to "sub/file.txt", which is another file. And a name byte that isn't UTF-8 comes back from ToUtf8 as U+FFFD, so the path no longer matches what is on disk. The String is meant to keep such a byte as an escaped lone surrogate and hand the byte back in its C-string form. So the conversion belongs in one shared place, host::detail::PathOfFilename, declared in host_internal.h, and not in a separate copy in each file.

I'll delete the local NativePath and compute the path once with PathOfFilename. The stat check and fopen then use that same string, which also means the conversion no longer runs twice. The other callers that use ToUtf8 today (LoadDocument, bitmaps, resources, GeExecuteFile) should move to the same helper. Filename splitting should stop treating a backslash as a separator. The test should pick names with a Latin-1 byte, a backslash, both at once, and an encoded surrogate through the file dialog. It should then check that open, size, exists, rename and kill all reach the same file, and that ToUtf8 still returns valid UTF-8.